When an Expert Witness (E01) set is attached as a drive, the size it reports is wrong: the drive's geometry and its total space come out as the size of the first segment file, not of the media the set holds. A multi-segment set therefore looks like a much smaller disk, which throws off anything that uses the drive size. The drive should report the media size libewf gives when the set is attached. Asking for the size again should not reopen the set. A segment lost later should be reported when a scan opens the set, not by the size query.

For a plain image file, the drive geometry probably comes from the file's size on disk. An Expert Witness set reaches the same path through its first segment, so the size is taken from card.E01 alone. With segments capped at 1 MiB and random, incompressible content, that gives a fraction of the real media. GetDriveGeometry and GetDriveInfo both feed from this, so TotalSpace is wrong as well.

One option is to open the set through libewf every time geometry is asked for. That costs a full open of all segments on each call, and it mixes up two questions: "how big is this drive" and "is the set still intact". I would rather read the media size once, when the set is attached. At that point libewf has already opened and checked it. I store the size on the drive entry beside the ExpertWitness flag, as EwfMediaBytes, and geometry answers from that value with 512-byte sectors. An intact check then stays where it belongs: OpenDriveSource opens the set for real and reports a missing later segment as "is incomplete". One edge case still needs the filesystem. If card.E01 itself is gone, the drive can no longer be reached at all, so geometry should fail rather than give back a stale size. The attach code, the drive entry and the geometry and info paths all need to change, and the geometry check for a missing first segment has to stay in place.

The test builds a real multi-segment set with ewfacquire, skipping if the tool is not installed, and asserts that card.E02 exists. It then checks the stored media size, the geometry size and sector size, and TotalSpace. Next it deletes E02: geometry still answers the attached size, and OpenDriveSource returns null with "is incomplete". Last it deletes E01, and geometry now fails.